The path resolver mishandles two cases. When a folder with the exact spelling exists beside another spelling, a read and a write of the same exact name should reach the same file, and the other-case file must stay untouched. Names that point at nothing ("", ".", "\\", "./", "//") should be refused: resolving gives nothing, writing fails, and removing the folder does nothing. An empty root should mean the current folder, not the file-system root.

The existing test covers one thing. When a name is spelled in a case that matches no file exactly, the resolver settles on one of the matching files, and it picks the same one every time. It does not cover the case where the exact spelling is listed, here DATA holding both obj.sps and OBJ.SPS. There a read of "DATA\\obj.sps" and a writeAtomic of the same name have to meet the file with that exact spelling, and OBJ.SPS must keep its byte. I need to check that the write path uses the same exact-first rule as the read path. It probably does not when a component with a different spelling is met first.

The names that name nothing worry me more. After separators and "." are stripped, "", ".", "\\", "./" and "//" probably come down to the work folder itself. A write would then try to replace the folder, and removeFolder would delete everything, so resolve should return an empty path for them. writeAtomic should fail. removeFolder should report success because there is nothing to remove, and it must leave the existing file "keep" in place. Separately, PathResolver("") joined with a name probably gives a path that starts at "/". It should start at "./". The tests check all three outcomes for each name.